The apply run, kvrPack plan and kvrPack verify each work out on their own what a patch will touch and whether it can go ahead. They can drift apart, and then plan predicts an exit code the run does not give. They should share one prediction. The apply sequence's documentation should describe it.

Today ApplySequence is described as the confirmation followed by five apply steps run in order. What the files, registry values and level stamp need is looked at before the product is asked to quit, and the first non-zero step result is raised unchanged. kvrPack plan repeats that looking on its own, and verify reads the manifest and works out sources and modes itself. A test can only check that plan's exit code matches the run's. I want a single plan, made once from the context. Plan, verify and the run all consume it. In the run, after confirmation, the plan's verdict is told and raised. Then the product is asked to quit, staging happens inside the wait, and the plan's changes are made in order until one fails.

This header only needs its comments updated. The raised outcomes become kNotConfirmed, the plan's verdict, or the first failure of a change. I should probably also swap PrepareRun's numeric codes for their names. The preflight table should check three things for each fault: the run's exit code, the verdict of a plan made with PlanLook::kEverything, and what kvrPack plan prints. It must also check that making the plan changes nothing on the PC. Disk full remains the one fault that is found only while staging.